When a chain's steps are pieces of grid steps (each grid step cut by switches into several shorter steps), a replayed round still takes every piece as a step of its own. A round that repeats over whole grid steps could instead be taken one grid step at a time, as a single composed step, which saves work on long runs. Rounds should do this where it gives the same states as taking the pieces one by one. Where it may not, they should keep the current piece-by-piece behaviour: a fast layer inside the grid step, a chain that is not on a grid point, or pieces that turn.

Today `LogChainedStep` logs the chained step and gets a period back. If there is a period and no fast layer, it fills `round.pattern` with whole periods through `log_.Pattern`, builds the rows with `cache_.Round`, and sets the released rows. `LeaveRound` then brings the state up to date by replaying `block.steps` entries of the pattern, one entry per block step. That one-to-one link is what breaks once a block step can be a whole grid step made of several pieces. Each block step then stands for `round.pieces` pattern entries, so the replay in `LeaveRound` has to run `block.steps * round.pieces` times. `pieces` has to go back to 1 when the round ends, so the next chain starts clean. The pattern itself must hold whole periods and whole runs of `pieces` at once, so `ChainLog::Pattern` takes `pieces` and works over `std::lcm(period, pieces)`.

I decide how many pieces to use when the round is formed, from `PiecesOfGridStep`, and fall back to 1 in three cases. First, a composed step is only checked at its end. A layer that passes its equilibrium and comes back within the grid step would slip through, so I run `checks_.HasFastLayer` over `grid_.step` and not over the piece length. Second, a composed round must begin on a grid point. If `grid_.ends_on` is false, I reset `pieces` and return without forming any round, and the chain goes on to a later step that may land on the grid. Third, the pieces of a composed step are taken without turns. If any pattern step has turns, I drop to one piece and build the pattern again. The rows then come from `ComposedRows(building, round.pieces)` in place of the direct `cache_.Round` and `SetReleasedRows` calls. `BeginBlockAt` also needs the piece rows' live start.

Tests should check that a composed round gives the same states and emissions as the same round taken piece by piece. They should check that leaving a composed round partway replays the right number of pieces. Each fallback should be covered: a fast layer within the grid step, a start off the grid, and turning pieces.